The design surface shows each label element at real size, but it gives no sign of barcode quiet zones. The blank margin a barcode needs around it is invisible while laying out a label, so users can place text or other objects inside it without noticing. We want the surface to mark these zones and keep the marks current as elements change and as the label is resized.

Today FrmLayout owns the element views, the zero-point marker and the geometry. syncElements shows and hides views and then raises m_zeroPoint. refreshElement either refreshes a single view in place or falls back to a full sync when visibility has changed. CreateMeter resizes the widget to the new geometry and calls update. None of these paths draws anything beyond the elements themselves, so quiet zones never appear. I plan to put the marking in its own child widget, QuietZoneMarks, which the form creates in its constructor. Keeping it separate keeps the drawing logic out of FrmLayout and out of each ElementView. Adding it to the header needs a forward declaration and a member initialised to nullptr.

The marks depend on element positions and on surface size, so each place that changes either must refresh them. syncElements refreshes the marks before raising m_zeroPoint, which keeps the zero point on top. refreshElement's in-place branch also refreshes the marks, and it needs braces to hold both calls. CreateMeter refreshes them after resize, but only on the path that actually swaps the geometry. The early `return true` leaves the marks as they are. I still need to check that QuietZoneMarks covers the whole surface and passes mouse input through to the element views beneath it. Tests should cover three cases: moving a barcode moves its marks, hiding it clears them, and a resize keeps them aligned.